Linear gradients with thousands of colour points paint wrongly. A repeating gradient expanded to 4,096 points can pack a whole red–blue period into a twentieth of a pixel, and such gradients probably come out as noise or a wrong colour instead of their mean. Each pixel should show the average colour of the stretch of gradient it covers. Sub-pixel stripes should blend evenly, and stripes a pixel wide should keep their own colours. This must hold for boxes, filled paths and stroked paths, in both the raster and Direct2D canvases, so repeated gradients look the same whatever their density.

In the Direct2D canvas, FillPathGradient takes the geometry and calls CreateGradientBrush(gradient, true) without telling it how large the shape is. StrokePathGradient does the same with false, and it builds the stroke style only after the brush. The brush therefore cannot know how many device pixels the gradient spans. That is probably why it cannot fold a dense list of points into per-pixel averages. I expect the raster canvas has the matching weakness: it samples the gradient at one offset per pixel, so stops far finer than a pixel alias instead of averaging. That side still needs a look.

For the fix, I give the brush the area it paints. For fills, that area is geometry->GetBounds. For strokes, it is GetWidenedBounds with the same width and stroke style used to draw, so I create the style first and reuse it. If either bounds call fails, I draw nothing instead of falling back to a brush that paints wrongly. I prefer this over thinning the point list by a fixed count. The right resolution depends on pixels covered, not on the number of points: a gradient of 200 stripes over 200 pixels must keep every stripe, while 2,048 periods over about 100 pixels must average out.

There are edge cases. Repeated stops often overlap by a rounding error, where one period's last offset lands just past the next period's first, and that must not flip or smear a pixel-wide stripe. A box narrower than the gradient's end point must still stop at its own edge. A stroke's bounds must include the widening.

The raster test should pin all of this down. The fine gradient ends at x = 102.4 with red and blue points alternating every half period, filled into a 100×10 box. At x = 0, 1, 50 and 99, red and blue should each be within 2 of 128, with full alpha, and x = 100 must stay empty. The wide gradient makes red on even pixels and blue on odd ones up to x = 200. It is filled as a path on rows 10 to 20 and stroked 2 wide along y = 25. On both, x = 10 must be pure red, x = 11 pure blue and x = 198 red. Row 22 must stay clear, showing the stroke keeps its width.